Undo restores the project content but keeps the current file name, title and dialog names. For example, undoing past a "load file" leaves the old project labelled with the newly loaded file, and a save then overwrites that file. Undo should bring back the snapshot's own file identity. It should also count as a change for the crash-recovery copy.

Workspace::undo currently closes the editors and asks undo_ to copy slot 0 back into *project_. On success it recalculates, sets saved_ to false and refreshes the menus. fileName_, dialogFolder_ and dialogFileName_ are never touched, so after undoing a load or a new-project step the title and the next save point at the file that replaced the snapshot.

The stack now keeps UndoNames alongside each slot, and undo can hand them back through an optional pointer. I'll pass a local UndoNames in. On success I'll restore the three fields, fall back to kNoNameProject when the stored file is empty, and call refreshTitle. I restore the names rather than just clearing the file name, because the user expects the title they had. A snapshot pushed without names gives empty fields, and the kNoNameProject fallback covers that. Since undo leaves the project unsaved, I also call noteChange so the recovery timer sees it.

The push sites probably still need a check that they pass the current names. A test should show that undo after loading file B restores A's path and dialog names, and that a snapshot pushed without names yields kNoNameProject.